A database component has no way to group changes. Every table write goes straight to disk, so a multi-table update that fails halfway leaves the files inconsistent. Users need to start a transaction on a database, then either keep everything its tables wrote or edited since then, or undo all of it. Failures must surface as EBtrieveError.

Today every TtbDatabase shares the engine's default client. Its Call goes through EngineCall, and a comment notes that the per-client entry will take over once clients exist. With one shared client, one component's transaction would also capture another's writes. So each database first needs its own client identity. I'll give it a 16-byte clientId_ from a process-wide atomic counter, prefixed "HDB", which never matches the all-zero default used by raw BTRCALL callers. Call then goes through BTRCALLID with that id, and StartTransaction, Commit and Rollback become plain engine calls that are checked so refusals raise EBtrieveError. The engine side has to keep per-client transactions and route file access through them, and that part still needs care.

I also track inTransaction_. A failed commit has already ended the transaction in the engine, so the flag must clear on both paths. The destructor aborts any open transaction so it is never half kept. Tests should check that rollback restores files, that a failed commit clears the flag, that nested starts are refused, and that two databases stay isolated.